The multi-select port box in the flashing window sets its minimum width to the full width of the text for every ticked port. With many UART ports ticked, for example 32, the box, and with it the window, becomes far too wide, pushing the layout out or off the screen. The box should keep the width the layout gives it no matter how many ports are ticked. It should show as much of the list as fits, cut off cleanly, and make the full list readable on hover.

Right now QMultiComboBox::setDisplayText measures the text with fontMetrics (horizontalAdvance, or width on older Qt) and calls setMinimumWidth with that value plus 30. paintEvent then puts displayText into option.currentText unchanged. The minimum width therefore grows with every port, and no layout can shrink the box below it. The existing test pins exactly that formula, and so does uartModeListsPorts in the window run tests.

I'll stop setting a minimum width at all, so minimumWidth stays 0 and minimumSizeHint is the same as for an empty box. In paintEvent I'll elide the text on the right to the width of the style's SC_ComboBoxEditField rect. I subtract 2 because the style draws the label one pixel in from each side. The full text goes into the tooltip. It has to be set both in setDisplayText and in scanItemSelect, since the latter rebuilds displayText itself when entries are ticked. A width capped at some number of pixels was another option, but it would still tie the layout to the ports and need a guessed limit. Eliding to whatever space exists is simpler and fits any window size.

The tests should check that minimumWidth is 0, that minimumSizeHint does not change, and that the tooltip equals the text. They should include a 32-port row. At a 300-pixel width, the drawn box should match one drawn with the text elided by the same field computation. Elision should leave short strings whole and cut only the long one, which the test expresses as text shorter than 40 characters. The "large font" and empty rows stay. scanItemSelect should also check the tooltip, and the window test should compare the tooltip instead of the width.